When every element is an exact str, or every element is an exact float or exact 64-bit int, the scan that sorts the distinct values into type categories still waits for full sorted value and count arrays. It then inspects each value one by one, even though the grouping step already knows each distinct value, its type and its order key. On large one-type inputs this wastes time. The outcome should be a quicker path with exactly the same categories and counts as today, and the existing path for anything that does not qualify.

Right now `unique_objects` computes two local flags, `only_texts` and `only_numbers`. For texts it takes `e.groups()`, runs `sort_texts` on them and builds the result with `from_groups`. For numbers it checks that the table is empty and that floats and ints are not mixed. It then scans the groups for two adjacent zeros, reading `PyFloat_AS_DOUBLE(rep)`. If it finds them it goes back to `sorted_unique(std::move(e.items), true)`, because numpy's sort decides which zero survives. The groups themselves only carry the rep, the count, the order key and the tag. `Group` lives privately in this file, so no other code can get the distinct values before they become arrays.

The scanner in another file wants that shortcut: it should classify straight from the groups when the order of values cannot change the outcome. For numbers, each value's category follows from the value alone. For texts this holds only if no text could read as a number. A text that might parse can set the found flags or add to the start list, and those depend on order. So each text group has to carry a cheap "may be a number" answer. The cheapest place to compute it is the moment the entry is created, while `text_of(o)` is already in hand for `text_order_key`. The entry gets a `numeric` field, filled from `may_be_number` for `Tag::Str` and false otherwise, and `groups()` copies it into the `Group`. That is also why `may_parse` has to stop returning true for every non-ASCII character. Beyond ASCII, Python accepts only decimal digits and spaces, so any other character now rules the text out. Otherwise most non-ASCII texts would be flagged numeric and the fast path would rarely apply.

I am pulling the "is this one type" decision out into `one_type_groups` so that `unique_objects` and the scanner share exactly one definition. I am not duplicating the flags in the scanner. The test `e.text_ == e.number_` rejects both "neither" and "both", which matches the old pair of flags. For numbers it additionally rejects NaN, a non-empty table (bools, big ints) and mixed floats and ints. The zero check now reads the float from the key through `float_of_key` and uses the first group's tag. I should confirm that mapping inverts the Number key encoding for both signs. Texts come back unsorted, and `unique_objects` sorts them itself.

A caller that needs only the first few texts in order should not pay for a full sort. `order_texts` does a `std::partial_sort` on `text_before`, which compares by key and then `compare_text`. It calls `sort_texts` when `first` covers everything. `text_before` has to agree with the ordering `sort_texts` produces, so the two orders cannot drift.

One behaviour shifts. When both zeros are present, `one_type_groups` now returns false and `unique_objects` falls through to the later `only_numbers` branch, where it used to call `sorted_unique` directly. That branch still needs a look, to make sure it leaves the choice of zero to numpy as before.

Tests should cover several cases. A text array containing Arabic-Indic digits must be flagged numeric and take the slow path. Texts with non-ASCII letters must not be flagged. `text_converts` results must be unchanged for non-ASCII spaces. A float array containing both 0.0 and -0.0 must give the same unique output as before. Int+float mixes, bools and NaN must be refused. `order_texts` with a small `first` must match the prefix of a full sort, including texts that share their first eight bytes.